Building a page's fragment-target set in exact form copies every anchor name into its own string, then copies it again into the set. Across a whole site scan this means many small allocations. The names should be handed over without those extra copies, to cut allocation cost.

Right now exactFormAnchorNames walks the "=" places of the page and emplaces each quoted value into a std::vector<std::string>. Every name becomes a heap string, or at least a separate object, only to be hashed and copied into a NameSet straight away. The names are already substrings of the page text, so I return std::vector<std::string_view> and push_back the substr directly. I also reserve 16 slots, since most pages define only a handful of targets. The catch is lifetime: each view points into pageText, so the header must say the names are parts of the page text, and callers must use them before the text goes away. ScanSession::namesIn builds the AnchorSet at once, so that holds, though it needs the exact and any-form branches split because the two calls now return different vector types.

NameSet needs a constructor from views, with the string-vector one kept and delegating to it. The fuzzer now iterates views and converts each to std::string for FindAnker. The existing test should compare against a vector of string_view and must still pin down page order, mixed case, skipping "data-id", and the empty name when no closing quote follows.